The timer sleeps through periods the sequencer reports as sending nothing, but nothing outside the sequencer can ask for that count. A missed or late note here would be a silent timing bug. I want the count readable from the public interface so a test can show that those sleeps never swallow a message, across tempo changes and a non-100% tempo factor, and that sparse songs really do sleep most of the time.

Right now `QuietPeriodsAhead(step_us)` is private. `OnTimer` calls it with the step it has just used and hands the result to `platform::DeferQuietPeriods`. Since the caller has to supply `step_us`, an outside caller would need to know how the sequencer turns the tempo factor into microseconds per period. I'll have the function work that out itself, as `kMicrosPerPercentPeriod` times the relaxed-loaded `tempoPercent`, and take no argument. Then I'll make it and `kMostQuietPeriods` public, with the comment describing the limit on how far unseen periods hold back the shown play time, muting and a pause's place. `OnTimer` then calls it with no argument. I still need to check that the `step` `OnTimer` uses matches this product, so the count the timer gets does not drift. The existing early returns stay: a fade or a zero step gives 0.

The test I'll add plays a sparse click song at 135% with tempo changes. It loops: it reads the quiet count, runs exactly that many periods, and asserts nothing new was recorded, then runs one more period. At the end, every expected hit must have arrived once, and the quiet periods must be more than three quarters of all periods. The first check catches over-counting. The second shows the sleep actually saves wakeups.